The terminal screen model can only store one byte per cell. Hosts that send UTF-8 text, such as accented letters, wide East Asian characters, or characters followed by combining marks, are shown and dumped wrongly. The same goes for searching and screen matching. We need a UTF-8 mode in which every cell keeps its real character, and in which erasing, copying and scrolling never leave half of a wide character behind.

Right now each slot of the ring has a ScreenLine of byte cells plus parallel attrs_ and marks_ arrays. allocate sizes them to ring_ * kLineCells. copyRow moves the text and attributes of a whole line. eraseCells fills bytes with spaces and clears attributes. memoryBytes adds up those three capacities. For UTF-8 I want a parallel codes_ array of char32_t that is non-empty only while the mode is on. A cell holding kCodeCell takes its character from codes_. Keeping it beside the bytes means ASCII-only code paths and the non-UTF-8 case stay as they are, and the header's unicode() can be just !codes_.empty().

Every place that resizes or moves cells has to keep codes_ in step. allocate must reassign codes_ to the new ring size when the store is already on. The whole-line move in copyRow must copy kLineCells * sizeof(char32_t) along with the attributes. eraseCells must call breakWide on the slot for col..col+n before it blanks the cells, so that a wide character cut at either edge has its other half turned into a space rather than left as an orphan. memoryBytes should count codes_ by its element size. The insert and delete character paths probably need moveCodes as well, and I still need to check them. Tests should cover four things. Erasing half of a wide character should leave a space in its partner cell. A copied row should keep its code points and clusters. Reallocating the ring while in UTF-8 mode should keep the store sized to match. Turning the mode off should remove the added memory from memoryBytes.